When the open-listings scan cannot read the listing pages, the seller gets no useful explanation. The scan cannot tell a page that never answered from a server error, an oversized answer, an unreadable page, or the site asking the seller to sign in again. The seller should get a specific message for each case. A server error should show its HTTP status. A signed-out case should tell them to log in to Yahoo and scan again.

Right now the finished handler in ScanJob::plan copies the document's links and sets a local flag when it sees a link whose trimmed text is 残り時間. For any page after the first, a missing flag counts as a failed list page. A missing document also counts as a failed page. Beyond that, nothing records why a page failed. The request layer can now give a failure kind (NoAnswer, ServerError, TooLarge), an HTTP status, and whether the page has a password field. I want the scan to keep that reason instead of dropping it. I'm moving the 残り時間 test into a pure function, classifyListPage, which splits List, SignedOut and Unknown and can be unit-tested without a browser. A SignedOut page maps to a sign-in problem. Unknown and any failure the switch doesn't name map to Unreadable. The missing-document branch maps the request's failure.

Only the first problem is kept, with its status, because the first list page's cause is the one worth telling the seller. The failed-page counting stays as it was, except that it now goes by the kind. Whatever shows the scan result probably needs to call listProblemMessage with m_listProblem and m_listStatus, and the job needs those two members added. That needs a look. Tests should cover classifyListPage for all three outcomes, including an empty list that still has the 残り時間 link. They should also cover each message, with the status placed into the server-error message.